Rendering to a video whose name is long, such as 200 letters followed by ".mp4", does not behave like rendering to a short name: the extension, which decides the container, is probably lost on the way. A long but legal output name should render and be reported as written with every frame. It should end up in the folder under exactly that name, in the container its extension asks for.

In OutputFile::open the scratch hint is built from the output's name (or, for a sequence, from nameOf(path)). It is cut with substr(0, 160) as it is built, before anything else uses it, and then its '%' signs are replaced. That cut is meant for the hidden scratch folder, whose name also carries a leading dot and kScratchStem. The hint is probably reused later for the file written inside that folder, though, and a 200-character stem loses its ".mp4" there. The writer picks the container from that extension, so it no longer gets the right one.

I'll keep the hint whole, still with '%' replaced, and apply the 160-character cut only where the folder name is built. A comment will say that the folder's name is cut to fit while the file keeps its full name. I'm not trimming the middle to save the extension, because the file name needs no cutting at all: the output already has that name, so it fits. Only the folder's extra prefix and suffix push it over. I still need to check where else the hint is used.

For the test, I'll add a 200-'n' ".mp4" name to the loop in the percent-sign test, next to "Holiday 100%.mp4" and "seq%d.mkv". It should check exit status 0, the "wrote" line, and a frame count of 3. The expected listing should be sorted, with the long name placed between the two existing ones.